Event delivery reads each callback URL differently from the SUBSCRIBE check. A colon in the path, such as "/cb:7/x", is taken as a port, so the NOTIFY can go to an unchecked host and port. A URL without a path is never delivered to at all. Delivery should reach exactly the host, port and path that were checked at SUBSCRIBE.

The SUBSCRIBE side checks each "<url>" with urlAllowed. It requires "http://" in any case and ends the host at the first ':', '/' or '>', then resolves it and tests it against the peer. Delivery keeps only the raw callback text in GenaEventTarget and parses it again in parseUrl. That parser takes the first ':' before '>' as the port separator even when it comes after the slash, and it returns -1 when there is no slash, which ends the walk. Because there are two parsers, the address that was checked and the address that is contacted can differ.

I'll parse each URL once at SUBSCRIBE and store the results as offsets into the owned callback text, so the notifier only has to copy them. GenaEventTarget needs a fixed array of parsed URLs plus a count, which means a cap on how many are kept; later URLs in the header are ignored. The target's callback buffer holds 1024 bytes and can cut the text, so any URL whose host or path offsets fall past the copied text has to be skipped rather than sent with a truncated field. When there is no path, the request target becomes "/". Tests should cover a path containing a colon, which must go to the checked HOST, a bare URL with an uppercase scheme, and the parser's host, port and path results on their own.